A Radiance HDR file whose run-length coded scanline data stops partway through a scanline makes the image loader hang. The bundled stb_image keeps reading zero counts past the end of the buffer and never finishes, so opening, probing or decoding such a file freezes the caller. This was found by fuzzing. Such files should be refused quickly, with the same kind of message stb gives for a damaged file, in every place that hands bytes to stb. Complete files, including one that is missing only its final run value, must still load.

Three places in this file hand bytes to stb: JpegForTiff, LoadGeneral and ProbeBytes. Each one screens the bytes first with StbJpegSafe and StbPnmSafe. LoadGeneral goes further and maps each failure to its own message, built from two file-level constants: "Corrupt JPEG" and "integer parse overflow". Nothing screens HDR input. A truncated run-length coded HDR scanline therefore reaches stb, which loops forever because every byte past the end reads as 0 and a count of 0 never moves the scanline forward.

The HDR check itself is a new guard next to the existing two. It reads the header the way stb does and walks the run-length scanlines. It reports unsafe only when the data runs out inside a scanline. A file that goes flat, has a width mismatch, or has a run that overshoots the scanline passes, because stb ends on those or refuses them itself. I could add a third check at each of the three call sites, but the checks are already duplicated there and the messages exist only in LoadGeneral. So I'll collect them into one helper, StbUnsafe, which returns stb's own wording for the failure or null when the bytes may go to stb. The new case returns "corrupt". LoadGeneral puts the returned text into the same "그림을 열지 못했습니다: %s" message. JpegForTiff and ProbeBytes only test the result for null. The old constants go away, and the helper has to sit above JpegForTiff so that all three can use it.

The edge case that needs care is the very last byte. When only the final run's value is missing, stb reads it as 0 and still finishes the scanline. The guard must not refuse that file. It refuses only when no count byte is left to read.

The regression test should load the fuzz sample and expect both StbHdrSafe to return false and the "corrupt" message. It should build a small one-scanline, width-8 RLE file and check that it loads, and that it still loads with its last byte removed. It should then cut the file at every point inside the runs and expect every one of those cuts to be refused.